The weapon, suicide-type and event counts that the statistics step sizes its arrays with come from hidden global state. They are only right if UseNamesOfMetaLog has already been called with the same game mode as the meta log. If a step runs before that call, or the call used a different mode, the counts silently fall back to the full vocabulary. An old meta log then gets columns for names that did not exist when it was written.

The counts in effect should be settled once, when the meta log is read, and travel with the meta log data. No later step should have to remember a setup call.

Today `vocabSizes` takes only a game mode. It returns empty sizes for a mode outside 0..`vor::kGameModes` - 1. Otherwise it fills weapons, suicides and events from `WeaponCount(gameMode)`, `SuicideTypeCount(gameMode)` and `EventCount(gameMode)`, and roles, environment and frag sizes from the `vor` arrays. Those three count functions look at a file-scope `inEffect` record in the vocabulary module. If the mode matches the one last passed to `UseNamesOfMetaLog`, they return the trimmed counts. If not, they return the whole vocabulary. Every caller here goes through `vocabSizes`: `CreatePlayerRecords`, `FragsDeathsSuisEvents`, `plFragsDeathsSuisEvents`, `FillweapFDMatrix`, `FillplayerFDMatrix` and `plNettoPercent`. So all of them depend on that global having been set, and set for the right mode.

The root problem is an ordering dependency hidden behind a mode-only signature. Nothing in the call says the answer depends on an earlier call. A missed or misplaced call does not fail. It just makes the player arrays and the matrices larger than the meta log needs, which shows names appended for newer game versions. The global also makes the behaviour hard to test without resetting it, and it is process-wide state for what is really a property of one meta log.

I want the names in effect to be a value on `MetaLogData`, settled by the input stage when it reads the frag lines. `vocabSizes` then takes the `MetaLogData` itself. It still reads `gameMode` from it for the range check and for `roleNo`, `enviNo` and `fragNo`, but it takes weapons, suicides and events from the stored counts. Passing the whole data object fits, because every caller already holds `data`. Making the reader call the existing setter earlier would keep the hidden global. Passing mode plus counts separately would spread the same three numbers across every signature. The `table_vocabulary.h` include is no longer needed in this file once the count functions stop being called here.

There are a few edge cases. The early return for an out-of-range mode stays in place, so invalid data still gives zero sizes and empty arrays. The `weaponSlots = v.weapons + 1` room for the environment index now follows the trimmed weapon count, which is the intended meaning. The threaded path in `plFragsDeathsSuisEvents` only reads `v`, so removing the global also removes any question of it changing under the workers.

Other code has to move with this. The header declaring `vocabSizes` needs the new parameter. The vocabulary module gets data-based `WeaponCount`, `SuicideTypeCount` and `EventCount` overloads. Its mode-only ones now always mean the whole vocabulary. `UseNamesOfMetaLog` and its global go away. Page code such as `TableOverview` switches to the data-based counts. The meta reader has to fill the stored counts, and any remaining mode-only callers that relied on the trimmed values need a look.

Tests should pin down both the computation and where it happens. Building a `MetaLogData` with counts from a frag set should give the expected weapon, suicide and event sizes, and modes outside the catalogue, such as 48 or -1, should give zero. For the reader, a Counter-Strike meta log (mode 8) should do the following:
- A frag with weapon 26 should keep 27 weapons.
- A frag with weapon 27 should show 29.
- Suicides should be 7 in both cases.

This should hold straight after `readMetaData` and `readLOGparse`, with no extra call. The whole vocabulary for mode 8 should still report 29 weapons.